Two problems in the DXF reader. First, a polyline from a damaged file whose vertex count claims more vertices than actually follow gets phantom points: stray group codes are taken as vertices at x 0. Second, opening a drawing builds its own native path by hand, copying code that the writer, the script runner and the office file helpers also carry. The reader should stop at the real vertices and open files the same way the rest of the project does.

Right now the vertex loop runs while `c < count` and `k < r.size()`. Each pass starts x, y and bulge at 0 and reads x only if the current code is 10. When the count is too high, a pass that meets a code other than 10 still appends a vertex at x 0 and consumes at most a y and a bulge, so every extra count adds a bogus point. Since a vertex begins with its x, I will add `r[k].code == 10` to the loop condition and read x unconditionally once inside. The loop then ends at the last real vertex. A y or bulge that is missing keeps its default of 0. A well-formed file reads exactly as it does today.

`readFile` flips backslashes to slashes and converts to UTF-8 before calling `fopen`. The writer, `CadHostProgram::Run` and `OfficeFiles::ToNative` all move to `ktn::paths::Native`, so the reader should call it as well and keep the one rule in a single place. The error message still uses the original `fileName`. Tests should cover a polyline whose count is larger than its vertex list (only the real vertices come back) and opening a file with a non-ASCII name.